The per-sample size used to count cache bytes is a bare literal 4, repeated wherever bytes are computed. The header describes the limits, but it gives no named constant for the unit they are counted in. The limits and the byte counting should share one named definition, so they cannot drift apart.

Right now the header exposes maxSamplesPerRead and maxCacheBytesInProcess, and the comment on cacheBytes says "4 bytes per sample per channel". The implementation hardcodes 4 in two places: in cacheBytes, which multiplies by channels and numSamples, and in the read path, where bytes is 4 * n before the process-wide count is tested and raised. The 4 is really sizeof(float), since the caches hold floats, and the comment on maxSamplesPerRead already relates samples to MiB of floats. If the sample type or the accounting ever changes, the scattered literal is easy to miss.

I'll add a constant cacheBytesPerSample next to the two limits, defined as sizeof(float) cast to int64_t so the arithmetic stays 64-bit. I'll use it in both computations and point the cacheBytes comment at it. I'll also note that a host learns these limits through the headless command "memoryLimits". That command probably should report this value too, but its handler still needs a look. Behaviour shouldn't change: a test should pin that cacheBytes equals 4 × channels × samples and that the process limit is still enforced.